A store that has read a file of a few MiB can fail as soon as one of its values grows. Reading such a file prepares part of the page buffer, partly with large pages. After that, growing the buffer past its room throws std::bad_alloc instead of growing. For a user this means that setting a larger value after loading a big file, in one go or in pieces, fails even though memory is available. The buffer must grow and shrink from any state and keep its bytes, so that large stored values keep working.

Today PageBuffer::reserveMore doubles the capacity and rounds it to pages. With no data yet it maps fresh anonymous pages. Otherwise it calls mremap on data_ over capacity_ with MREMAP_MAYMOVE. If that returns MAP_FAILED it throws std::bad_alloc. That is correct only while the buffer is one mapping. preparePages can ask for large pages over just a part of the buffer, and that probably cuts the mapping in two. mremap only moves a single mapping, so once the buffer spans two, the call fails and we throw, though nothing is short of memory. A store that read a large file into prepared pages and then grows a value hits exactly this.

I could stop preparePages from cutting the mapping by always preparing the whole buffer. But that changes what gets large pages and may simply hide the case. mremap-ing each piece separately cannot give one contiguous range either. So I keep mremap as the fast path and fall back when it fails. The fallback maps new pages of the wanted size, copies the first size_ bytes with memcpy, and unmaps the old range over capacity_. munmap can span several mappings, so the old pieces go away together. For an empty buffer I skip mremap with a MAP_FAILED sentinel so the same mmap runs, and only the copy and unmap depend on data_. If that mmap fails, std::bad_alloc is still thrown. The file probably needs <cstring> for std::memcpy. Whether truncate also relies on mremap and so breaks on a cut buffer still needs a look.

The copy runs only where mremap failed, so ordinary growth keeps its cost. Only size_ bytes matter, because bytes past that are unwritten spare.

The first test should pin the buffer itself. Reserve 6 MiB, prepare 3 MiB from the start and from an offset like kMiB + 5, and append 4 MiB of patterned bytes. Then ask for three times size plus spare, and check that nothing is thrown, the spare is large enough and the bytes are equal. Truncating and appending afterwards should keep them too. The second test should cover the user's path. Load a 3 MiB value from a file, set a 9 MiB one whole and in 32 KiB pieces, synchronize, and compare the file.